The main window forgets too much and says too little. Each run it opens at the default size and place, and its grid split goes back to half and half. A second copy started on the same season folder can only read, but nothing on screen says so, and it can still look as if pasting would work. The base team's row also looks like every other row. The window should come back where and how the user left it, but only while that place is still on a screen. A read-only copy should say so in its title and with a visible note. The base team's row should stand out without changing its view's colours.

Right now the constructor sets a fixed title once, "Tabelix2026 Jリーグ試合結果", and nothing changes it afterwards. applyLayoutPixels always gives the first grid extent / 2. showEvent runs showStartup, lays out and renders, and closeEvent only calls closeMainWindow. So no geometry or split survives a restart. Because the title is fixed before startup, it cannot reflect whether the session turned out read-only. That is only known after showStartup has tried to take the folder.

So I move the title into render() and ask the core for it through mainWindowTitle(m_core). A new red label, readOnlyNote, sits at the end of the message row and shows readOnlyNote(m_core) only when that text is non-empty. Keeping the wording in the core lets the window tests check the strings without Qt. The Qt test checks that the label is named "ReadOnlyNote", is visible and lies inside the window. It has an 8-pixel right margin so it clears the edge, and the test checks that margin. Not showing the paste guide in a read-only copy probably belongs to startHintShown on the core side, and I still need to look at that.

For placement, I restore the window in showEvent after showStartup, because the settings are loaded by then. I collect every screen's availableGeometry as a Rect and let restoredPlace decide. That function returns nothing if the saved top edge has no grip on any screen, and it cuts the window down to the screen it is on. Keeping that decision pure lets the WindowPlacement tests pin down the edge cases: a window on the second screen, a window partly off the left with its top still reachable, an oversized window that gets cut, a screen on the left that has been removed, and a top edge below every screen. If the saved place was maximized, I call showMaximized after resize and move, so the normal geometry stays sensible.

On close, a maximized window's frameGeometry is the whole screen, so I save normalGeometry's top-left and size in that case. Otherwise I save frameGeometry's top-left together with the inner size(). The corner is the outer frame but the size is the client area, which matches resize/move on restore. I pass this to noteWindowPlace together with the split.

For the split, applyLayoutPixels now uses m_splitPermille / 1000 of the extent. splitPermille() reads the current splitter sizes. It falls back to the stored value when LayoutNo is 0, since that layout probably has no split worth keeping, or when the sizes are degenerate. The result is rounded with lround, so cmath is needed. The value is initialised from settings.SplitPermille in restoreWindowPlace, before the first applyLayoutPixels.

The base team mark goes into the cell painter after drawGridCellForGrid. When isBaseTeamRow says the row is the base team's, drawBaseTeamRowMark draws a frame on top, so the view's colours inside are untouched. The core test should check three things. Exactly one row is marked in views 10, 11, 41, 110, 111 and 112, and its first cell ends with the team name. No row is marked in the match lists 20 and 30. No row is marked once BaseTeam is cleared. The pixel test compares a grab with the mark against one without it, and requires that every changed pixel lies on the row's frame edges or its right end.